Opening a web link, such as the program's web-site commands, can freeze the whole application for several seconds. Before the address is handed to the browser, the program asks the desktop whether anything can show it, and it blocks the UI thread while it waits for the answer. On a slow or hung desktop the window stops responding. The check itself should stay: if no browser is available, the user still needs to be warned. But the interface must keep responding while the desktop is asked, and a late answer must not reach a window that has already closed.

Today hasHandler in ModalHooks decides whether the desktop has a program for a URL. Empty and file schemes count as handled. After that it looks for a browser named in DEFAULT_BROWSER or BROWSER. Failing that, it runs `xdg-mime query default x-scheme-handler/<scheme>` through QProcess and calls waitForFinished with a 3000 ms limit. If that times out it kills the process and can wait again up to the same limit. All of this happens synchronously inside the default openUrl hook, which returns a bool that CMainFrame uses to decide whether to warn with browserMissing. The cost is that one command can hold the event loop for up to about six seconds. The bool return also forces the hook to be synchronous, so no asynchronous query can sit behind it.

The fix is to make openUrl continuation-based. The hook becomes `void(address, std::function<void(bool opened)> done)`, and the default hook asks the desktop without blocking. I'm moving the handler lookup into a separate DesktopHandlerQuery with an async ask(url, callback). That keeps ModalHooks about routing and leaves the process handling elsewhere. When the callback reports that a handler exists, it calls QDesktopServices::openUrl and passes the combined result to done. A nested event loop around the existing QProcess would be simpler. I'm not doing that, because re-entering the event loop in the middle of a command is exactly the kind of hidden modality these hooks exist to control.

The public ModalHooks::openUrl also takes a QObject* receiver, and that covers two edge cases. First, the answer may arrive from the event loop, or from another thread if the query uses one, while done usually touches UI state. So I hand it to QMetaObject::invokeMethod on the receiver, which runs it in the receiver's thread. Second, the frame could be destroyed before the desktop answers. A QPointer guard is checked both before invoking and again inside the invoked lambda, so a receiver deleted between the two steps is not called. If the receiver is gone, done is simply dropped.

Callers need updating. CMainFrame::onCommand now returns right after the urlFileMissing warning and passes `this` as the receiver. It moves the browserMissing warning into the callback, capturing address and warn by value, because the command has already returned by the time the callback runs. The test hooks in the dialog tests, the main frame tests, the fixture with m_browser, and the headless setup that always answers false all change to the new signature and call done synchronously. The header comments should say that done may come later. I still need to check whether any other caller uses the old bool form.

Tests should pin down the routing. With a hook that answers synchronously, ModalHooks::openUrl should still deliver true to done for a live receiver. The existing nesting test, which records the addresses in order, should keep passing with an optional<bool> set from the callback. It would also help to cover a receiver deleted before delivery, to show that done is never called.